Today the page the browser window opens with is a bare integer, `manager_mode`. 1 means the Knowledge Manager, 0 means the question page and -1 means not set yet. Every reader and writer has to remember that mapping, and comments repeat it in several places. A stray value compiles and quietly builds nothing. I want the page kind to be a named, type-checked choice everywhere it travels: in the shared teaching flags, the modal runner, the page session and the tests. Behaviour should not change.

TeachingFlags keeps `manager_mode_` as an atomic int32 that starts at -1. Commands::KnowledgeManager sets it to 1 and then runs the page runner modally with 1. QuestionHandler uses a local `kQuestionPage = 0` for the same purpose. AnswerNow brings the window forward only when `manager_mode() == 0`. PageActions::Opened branches on 0 and 1 to decide topmost and which page to build, and AnotherWindowFollows checks `== 0`. The meaning of the numbers lives only in comments, so a wrong literal compiles without complaint.

I'll put a scoped enum, PageMode, with Unset, Question and KnowledgeManager in a small header under teaching/. The flags header and the app's window interfaces both include it, and the flag becomes `std::atomic<PageMode>`, initialised to Unset. A trivially copyable enum works in std::atomic, and the Set helper already accepts any atomic, so it should work unchanged. The accessor and setter become page_mode/set_page_mode. Keeping the old names with a cast would leave the ints leaking into the interfaces, so I rename throughout.

The rest follows the type: PageWindowRunner::RunModal, LazyBrowser, PageSession::Opened and PageActions all take PageMode. `kQuestionPage` goes away. The doc comments drop the numeric mapping. Unset keeps the old "anything else builds nothing" behaviour. The browser module's window RunModal probably needs its signature checked as well. In the tests, FakePages records a PageMode. The AnswerNow table should still pin that only an open window in Question mode is presented. The Knowledge Manager test should check that both the flag and the run record KnowledgeManager. Streaming the enum in test messages needs a cast to int.